The e-mail settings dialog gives no way to check an account before accepting it. A wrong server, port, secure type or password only shows up later, when mail fails to send. Users want to try the account as currently entered, from within the dialog, without saving anything.

The email_set_form template currently holds the provider, server, secure type, port, account, password and e-mail controls, plus OK and Cancel at y 175. There is nothing that tests the entered values. The dialog code has to start an account check and needs a control to hang it on. So the form gets a new "Test..." push button with a tab stop. It sits at x 136, y 146, 50 by 14, on the SMTP Port row to the right of the 40-wide port edit that starts at x 60. That keeps OK and Cancel where they are. A separate test dialog reached after OK would be simpler, but it would force the user to commit the record first, and that is the thing to avoid.

The button's id, kTest, goes into email_set_ids and into kAll. The dialog wires its click handler and enables the button only when a provider is selected, a server is known, and the account is non-empty. For "Other", the server field must also be filled. The dialog also rejects "Other" with no secure type chosen. A test should pin down that the button exists with that id and tab stop, and that it is disabled with an empty account and enabled once the entries qualify.